The backup code builds its user-facing error texts as Ukrainian string literals scattered across many files. The same message is often repeated word for word in several places, for example "not a Mendora backup" and "could not open file". These texts should live in one place so they stay consistent and can be reviewed, reworded or translated together.

Today the DumpTools constructor writes the option file that carries the connection credentials. When that file cannot be opened or fully written and flushed, it throws BackupError with an inline QStringLiteral carrying the file's errorString. The backup file reader, the export code and the database backup code do the same thing with their own literals. Some of these duplicate each other: the file-not-opened text appears in both backup_file and database_backup. I'm moving the wording into a shared backup_messages header. Each call site will build its text through BackupText using a named message, then apply the same .arg() it uses now. Where a message feeds a stage label instead of an exception, it will use toString().

In this file the change is small. I include the header and swap the two literals for OptionFileNotCreated and OptionFileNotWritten, keeping the errorString argument. The failure conditions, the 0600 permissions and the option content stay exactly as they are. A test should force the open or write failure and check that the thrown text equals the shared message with the reason filled in. Every message needs its placeholders to match the number of .arg() values its callers pass.